The storage bridge test fixture can only load a machine description and immediately build and re-enumerate a bridge over it. Some tests need the machine loaded with logs captured but without a bridge yet, so they can act before the bridge exists or build their own. The fixture should support that.

Right now `Load` does everything in one go. It resets `bridge_`, loads the machine through `plat::test::loadMachine` (asserting on the error), disables the command cache, and points `Ostrel::engineeringLogPrinter` and `hostLogPrinter` at the fixture's logs. Then it constructs a `hal::StorageApiVelk`, calls `reenumerateAll`, and clears both logs. A test that wants the loaded machine without a bridge has no way to get it.

I'll split the machine-loading half into its own protected helper and have `Load` call it, then build the bridge. Because `ASSERT_TRUE` inside a helper only returns from that helper, `Load` has to check `HasFatalFailure()` and return early. Otherwise it would construct a bridge over a machine that failed to load.

In the new helper `bridge_` is reset but never rebuilt, so `Bridge()` would dereference null. Tests that use the helper alone must avoid `Bridge()`, or create their own bridge first.

The logs are cleared only in `Load` after enumeration. Under the helper alone they keep whatever loading printed, which is probably useful.

A test should cover a load failure, to pin down that no bridge is built when loading fails.